Today a network address can only be attached to a COM number the caller picks, and nothing stops two programs doing this at once from both choosing the same free COMn. We want a way to claim the lowest free COMn from a given starting number for a network address. It must never overwrite an entry another program has just made, and it must report when no number is left.

Today WriteAddressFile writes the address for a number the caller has already chosen. Finding a free number first means checking the ports folder, then writing, and another program can claim the same number in between. I want the check and the claim to be one atomic step. I write the parsed address once to a temp file named with the pid, then try ::link() onto each candidate name. link fails with EEXIST when the name exists, so only one program wins a given COMn. If I opened and wrote the file directly, there would be the same race, or the other program could see a file that is still partly written.

Candidates run from `first` up to 256. I skip any number whose DefaultComPortPath exists. On EEXIST I try the next number. On any other errno I stop, since a broken folder will fail the same way for every number. Either way I remove the temp file and return 0 when nothing is claimed. An address that does not parse returns 0 straight away. Tests should cover two claims in a row getting distinct numbers, a taken name being skipped, and a bad address giving 0.